The race HUD cannot show its pointer arrow. The maps database can carry a pointer mesh after a flag, but loading reads that flag and then ignores the mesh. The mesh should be loaded when present, drawn by the HUD, and released with the database.

Today LoadMaps reads pointerMeshFlag and returns straight away, so any mesh block that follows it is never read. The class already keeps m_PointerFvf, the vertex format the pointer is drawn with, but it has no mesh to hold or draw. I will give the class a LodMeshObject member and read into it only when the flag equals kPointerMeshFollows. The read goes through the shared ReadMeshObjectBlock with g_device, g_itemTextures and MapsSortMeshReader(). Reusing that reader is better than writing a new parser inside this class, and it means a truncated block is probably rejected the same way other mesh blocks are. The destructor has to call Release on the mesh.

For callers, HasPointerMesh reports whether any subsets were loaded. RenderHudPointer draws the mesh using the world matrix and material 0 that the HUD sets, and does nothing when the mesh is empty. That covers files that have no pointer. The demo database should now include an arrow so the feature can be seen. Tests should check that the dump tool shows "pointerMesh":null when the file has no mesh, shows the mesh id and subset count when it has one, and exits 1 when the block is cut short.